Reading who reacted to a message still builds the Discord endpoint by hand, escapes the emoji key, fetches raw JSON and parses each user on the spot. The other message lookups (invites, mentioned channels and members) are moving to typed reads through the shared Discord API layer, so this one now stands apart with its own request and parse code. Reaction users should be fetched the same typed way. Failed reads should still leave a reaction as it was, and the rendered user records should come out exactly as they do today.

Right now `readReactionUsers` forms a key for each reaction: the emoji name alone, or `name:id` for a custom emoji. It passes that key through `encodeUriComponent` and calls `read` on `/channels/{channel}/messages/{message}/reactions/{key}?limit=100`, backed by a per-reaction `boost::json::monotonic_resource`. If the body is missing or not an array, it skips the reaction. Otherwise it runs `model::parseUser` on each entry, drops the entries that fail, and builds a `model::ReactionUser` from each user along with any cached member.

This is the last lookup in this group that needs the raw `read` helper, the URL escaping and `Parse.h`. The invites and mentions lookups now go through `api_` calls wrapped in `orNothing`, and the old `read`/`readAll` pair is being swapped for `runAll`. I'll do the same here. I'll ask `api_.reactionUsers(context_.channel.id, message.id, reaction.emoji)` for a list of `model::User`, and treat an empty optional as "skip this reaction", just as before. The loop body stays the same except that the `parseUser` step and its skip go, and `user->` becomes `user.`. Then the monotonic arena, the URI encoder and the parse include can all go from this file. Keeping a local `read` just for reactions would leave a second path for requests and errors alive for no gain.

Some old behaviour now lives in the API call, and I need to check it there rather than assume it. It should build the key the same way (`name:id` or bare name, with a missing name treated as empty), escape it, and still ask for at most 100 users. Memory handling for the short-lived body moves with the parsing, so whether an arena is still worth using is a question for that layer. Entry-level tolerance may change: before, one malformed user was skipped and the rest kept. If the typed call fails the whole list instead, that reaction keeps whatever users it had. I should also check that `orNothing` turns transport failures and non-2xx answers into nothing, as the old `read` did.

A test should pin down several things. A custom emoji must produce the escaped `name:id` request with the 100 limit. A failed or refused read must leave `reaction.users` untouched. The nickname must come from the cached member's `nick`, falling back to `global_name` and then `username`. `isBot` must default to false. The avatar must fall back to the default avatar URL when the user has none.